When a large image is sliced again into a folder that already holds pieces from an earlier run, only the pieces the new run writes get replaced. If the source got smaller, so that it now yields fewer pieces, the extra old pieces and their world files stay behind, and later tiling picks them up as if they were current. Re-slicing should leave exactly the new set of pieces, and any other files in the folder should stay untouched. Separately, the slicing settings should be one value that carries the engine and the padding background too, not only the resource limits.

Today slicePieces takes the image, the folder, the name and a SliceLimits that holds memory, disk, piece format and jobs. A second function, slicePiecesInBands, does the vips band-by-band path and takes the background as a separate argument. The engine is passed separately to sliceRefusal. The header comment on slicePieces says that pieces of an earlier run are overwritten. That is the whole problem. Overwriting only reaches the numbers the new run writes, so big_2.PNG from a wider source survives when the new source gives two pieces, and its world file survives with it.

To clean up safely, the slicer has to know how many pieces the image should give, so I am adding a `pieces` count parameter. Then a helper, removePiecesBeyond, can drop NAME_k for every k at or above that count. The match has to be strict. The part after "NAME_" must be all digits and non-empty, short enough for stoi, and the extension must be exactly the piece format's name or its world-file extension from getworldfile. That keeps big_2.txt (wrong extension) and big_x.PNG (not a number). I keep directory iteration and removal errors non-fatal through error codes, because a failed cleanup should not abort the slice.

I am also folding the limits, the engine, jobs, the background and a resume flag into one SliceSettings struct, and I am dropping slicePiecesInBands. The choice between ImageMagick and the vips bands then lives inside slicePieces, and callers stop branching. sliceRefusal drops its engine parameter and reads settings.engine. The app side builds the struct once from largeImageSettings plus app.resume, app.engine and app.jobs. Whether the caller's own vips branch and its padding step still need adjusting is worth a look. Keeping two entry points and adding the cleanup to both would duplicate the rule, so one function is simpler.

Edge cases: the digit check uses unsigned char so that isdigit is well defined. The size cap under nine digits keeps stoi from overflowing. Extension comparison is case-sensitive against formatName, which gives "PNG" here, matching the uppercase names the pieces get. A missing folder makes the iterator fail, and the loop simply ends.

The tests need updating to the new signatures. The first test writes stale big_0.PNG, big_2.PNG, big_2.pgw, big_2.txt and big_x.PNG, slices a 5000x300 image into 2 pieces, and checks the following. big_2.PNG and big_2.pgw are gone. The .txt and the non-numeric PNG remain. big_0 is 4096x300 and big_1 is 904x300+0+0. No messages appear. The unreadable-image case passes 1 and still skips one step, leaving the file alone. The padding test builds settings with engine Vips and a magenta background and calls slicePieces directly, expecting the 4096x4096 padded piece with green up to column 903 and magenta from 904. The refusal test keeps its exact messages and only switches to two SliceSettings values differing by engine.

That pins down the three behaviours that matter most. Stale numbered pieces and their world files are removed. Unrelated files survive. The single entry point still produces the same pieces and refusals under either engine.